The shop test fixtures and the kinds test fixtures each build their own list of the three test databases (SQLite, PostgreSQL and MariaDB). The two lists are the same apart from the database name, so any change to a driver string, a quote character or a dialect tag has to be made twice, and the copies can drift apart. I want the list written once and usable for any database name, with the shop and kinds fixtures giving the same connections as today. The touched test sources should also fit the project's line-length formatting.

Right now `shopDatabases` returns three `ShopDatabase` entries. The SQLite one points at `shop.sqlite` inside `db.folder()`. The PostgreSQL and MariaDB ones come from `db.postgres().connectionString(u"shop")` and `db.mariadb().connectionString(u"shop")`. Each entry also carries its open and close quote characters and a dialect tag: `"sqlite"`, `"postgresql"` or `"mysql"`. The kinds fixture's `kindsDatabases` is a copy of this with "kinds" in place of "shop". Only the name differs, so the fix is to let the name be a parameter.

I'll add a function that takes the `TestDatabases` and a `std::string` name. It builds the SQLite path as `name + ".sqlite"` in the same folder. It converts the name once with `fromUtf8` into a `std::u16string` and passes that to both server connection strings. Then `shopDatabases` becomes a one-line call with "shop", and `kindsDatabases` a one-line call with "kinds". The function has to be declared in the shared header, next to `shopDatabases`, so the kinds fixture can see it. It can't sit in the anonymous namespace that holds `typesOf` and `replaceAll`; I'll place it after that namespace closes.

I considered a smaller step: keep both functions and only factor out the SQLite path. That still leaves the quote characters and dialect tags in two places, and those are the parts most likely to drift. I also considered a table of names that returns every fixture's databases at once. That would couple unrelated test suites for no gain. A single function taking the name is the smallest change that removes the copy. It also makes the next fixture a one-liner.

For edge cases, the order of entries must stay SQLite, PostgreSQL, MariaDB, because tests may rely on it. Labels, quotes and dialect tags must come out unchanged. Passing a `std::string` instead of a `u16string` literal means the name goes through `fromUtf8`. That makes no difference for plain ASCII names like "shop" and "kinds". The SQLite file name must still be exactly `shop.sqlite` and `kinds.sqlite`. Other code probably opens these files or relies on them being separate, so I won't rename them.

While I'm in these files I'll run the formatter on the lines that go past the column limit. That covers the long `for` header in `replaceAll`, the list of DROP statements in `resetShop`, the string joins in the CREATE TABLE statements, and the Products INSERT prefix. These are layout changes only, and the SQL text must stay byte-for-byte the same. The same pass applies to the kinds fixture, the `freshKindsSites` declaration and the kinds page tests. In one test there, the `bodies` lambda captures the structured-binding `db` directly. I'll give it an explicit init-capture instead, which probably avoids compiler complaints about capturing structured bindings. I still need to check whether any other fixture keeps its own copy of the three-database list and should switch over too.

No new behaviour is added, so the existing suites are the test. The shop and kinds tests should pass against all three back ends exactly as before. That confirms each fixture still reaches its own database and that the shop and kinds data don't collide. A small extra check could assert that the helper produces `kinds.sqlite` for "kinds" and keeps the dialect tags in order. The main thing to pin down is that both fixtures' connection lists come out the same as today.